The simulated site always sends an event list when the operator asks for one it has. Only requests for event files can be answered with a hang-up, a silent line drop, or no reply. Operator-side handling of those failures on list requests can't be exercised today. The site should let a list request get the same range of answers as a file request, chosen from the command line.

Today the list-serving path queues the list with kind kFileKindEventList and bumps eventListsSent unconditionally. It does this once it has a list; with none it acknowledges ID_DSVD_NOEVENTSREC. serveEventFile instead switches on onEventRequest to send, hang up after "<Disconnect>", cut the line, or hold. I'll give SiteOptions a second EventRequestAnswer field, onListRequest, defaulting to Send so existing runs behave as before. I'll reuse the enum rather than add a parallel one, and widen its comment to cover lists. To avoid duplicating the switch, I'll pull it into a helper taking the answer, the queued file, the counter to bump and the hold message.

The no-list acknowledgment path stays untouched; the option only governs a list the site has. The argument parser and help text need a matching --on-list-request flag that shares the value table and error message. Tests should pin that each answer applies to list requests, that held and hung-up requests leave eventListsSent unchanged, and that the default still sends.